A command-line run over a large library is slow to finish even after its command is done. At exit the program frees every list row and catalogue record one by one, which takes longer than the rest of the shut-down. The run should end promptly, still saving everything first.

Today Shutdown saves column widths, the program folder and version, the history lists and learned data. It then empties the main list, the catalogue and the kept tag bytes. The CLI session calls it from its destructor, and main returns the command's exit code through normal teardown. For a big library, freeing the rows and records one at a time is what makes the exit drag. When the process is about to end anyway, that freeing buys nothing. So I'll give Shutdown a parameter that says whether the rows are freed or left for process end. It defaults to freeing, so the desktop path keeps its behaviour, and it returns right after the saves when the rows are left.

An early return inside Shutdown, rather than a separate save-only method, keeps one ordered sequence and the FShutDown guard. A later destructor call then does nothing. The CLI side needs a session method that requests the left-to-end mode. After the command runs, main should call it, erase the progress line, flush stdout and stderr, and leave through _Exit with the mapped code, so no destructors free the data. A test should confirm that learned data and the history lists are still written, that the exit code is preserved, and that a second Shutdown call is harmless.